The arrow up/down control beside the chart is written out twice, once in the chart view and once in the equation form. The two copies have already drifted apart: only the chart view gives its arrows accessible names. The calculated-versus-observed chart setup is likewise repeated in the validation view and the adherence page. I want a single definition of each, so both screens look and behave the same and a fix lands everywhere at once.

Today this file defines a local ControleSetas: a QWidget with object name "1112" and accessible name "Spin1", holding two auto-repeating 18×14 QToolButtons, "acima" and "abaixo", stacked with no margins or spacing in an 18×28 widget. Clicking calls the delta callback with +1 or -1. The form's file has an almost identical copy, but its buttons lack the "Próxima variável" / "Variável anterior" accessible names. Both copies sit in anonymous-namespace-style file scope, so nothing stops them diverging. I will move the class into one header under views/charts and include it in both files, deleting the local copies. I am not deriving from QSpinBox or reworking either call site, because the object names "1112", "acima" and "abaixo" are probably what automation and existing code look up, and they must not change. The shared version should probably keep the accessible names, so the form gains them rather than the chart losing them.

In the same pass, the chart setup for style entry 8 becomes a free ConfiguraGraficoAjuste, declared beside PaginaAderencia and called by both PaginaAderencia::ConfiguraGraficos and CValidarView::ConfiguraGraficos. The adherence page's stray extra DefineLegenda(false) before AplicaEstilo goes away; the call after it still turns the legend off. Tests should check that both screens expose a "1112" widget whose children emit +1 and -1, and that the configured chart has points, the equality line and a trend series with the legend hidden.